Large books on the association finance screen are to be read a page at a time as the user scrolls, not all at once. Edits must still be checked against each row's stored version. That includes rows loaded later by scrolling or found by a search across associations, so a conflicting change is never silently overwritten.

Today the stamps hash, keyed by table index and row id, is filled in two ways. RememberBooksOf runs its own query for one association's rows, and RememberRow handles a single row. That works while a query holds its whole result. Once results arrive in pages, it no longer covers the rows the user sees, especially search results that span associations. I want the versions taken from the rows a query already holds. Another round trip would cost more and might not match what the grid shows. So I am adding a function that takes the query and the first new row index. When the first row is 0, a fresh result has been opened, so it first drops that table's old stamps. After that it records the ID and ROW_VERSION pair for each row from that index on.

If either column is missing, the function returns without recording anything, but only after any clearing has been done. The form still has to call it when a result opens and whenever rows are added; that wiring probably lives in RememberVersions. A test should cover three things: rows fetched in later pages get stamps; reopening a query clears stale stamps for that table only; and a result without those columns records nothing.